When lane.config.json names the same key twice in one object, the lane reads it without complaint and silently keeps the last value, so someone reading the file may believe the other value is in effect. Commands already refuse duplicated keys. The config file should be refused the same way. The error should say where the repeated key sits, as the dotted chain of keys leading to it (for example "payments.cardTimeoutSeconds"), and tell the user to correct the file with the lane stopped.

`parse_command_json` already runs the text through `DuplicateKeyGuard`, a SAX handler that feeds a DOM parser and keeps an `ObjectKeys` set per open object. On the first repeat it records the key and stops. The message it gives, "the key \"x\" appears twice in one object", names only the bare key. That is enough for a one-line command but not for a nested settings file. `read_stored` uses `parse_json_input`, which keeps the last value of a repeated key.

I'll reuse the guard rather than write a second detector. Alongside `open_` I'll keep a stack holding, for each open object, the key whose value is being read. It is pushed in `start_object`, set in `key` once the key is accepted, and popped in `end_object`. On a repeat I join the outer objects' current keys with dots and append the repeated key. The innermost entry is skipped because it holds the previous sibling key, not a parent. Arrays push nothing, so an object inside an array is named through the key that holds the array.

A new `key_named_twice(text)` returns that path. It returns none when the text is too deeply nested, when there is no repeat, or when the parse fails or throws. `read_stored` calls it only after `parse_json_input` succeeds, so bad JSON is still reported by the parse.

Tests should cover:
- a nested repeat, expecting a path like "a.b.k"
- a top-level repeat, expecting the bare key
- the same key in sibling objects, which must not be flagged
- an object inside an array
- invalid JSON returning none
- the wording of the `CommandError` that `read_stored` throws